Changing a variable's value from the debug adapter and from the watch window should behave identically, but today each has its own copy of the code that turns a variable's stores into user inputs, and many editors fill in machine inputs field by field. Any fix to one copy can miss the other. I want a single shared path for both, so the two front ends stay in step.

In this file, `Submit` fills a `MachineInput` one field at a time and queues it. `SubmitStores` switches on each `VariableStore` kind. Direct, indirect and bit addresses are masked with `& 0xFF`, external addresses go through whole, and bit values are collapsed to 0 or 1. The watch form's `Apply` is a near-copy. It masks external addresses with `0xFFFF`, but its `Submit` casts to `uint16_t` anyway, so the two behave the same. I will move that loop next to the symbol helpers as `SubmitVariableStores` and call it from both `SetValue` here and `TWatchForm::EditValue`. Passing the full external address is fine because the new `MakeInput` takes a `uint16_t`.

I also want one builder, `MakeInput`, in the inputs header, since the RAM, SFR, port and keypad editors repeat the same field-by-field filling. It defaults address, value and extra to zero. I still need to check that `MachineInput`'s members default to zero, because the PSW editor never set an address and the byte editors never set `extra`. I keep a one-line local `Submit` here because other code in this file probably still calls it. A test should set a variable through both paths and check that the inputs queued are the same: external addresses above 0xFF kept, and bit values as 0 or 1.